Screen captures from CaptureFromScreen always come out tagged at 96 DPI, whatever the real display is. On high-resolution or scaled monitors the image's Params report the wrong resolution, so sizing, printing and saved metadata are off. The capture should carry the primary screen's resolution.

Today CaptureFromScreen paints every screen's grab into one desktop-sized image, leaving parts that no screen covers black. It then calls LoadFromImage with a fixed 96 by 96. That constant is the bug: it ignores the display entirely. I'll read the resolution from the first entry of the screens list, which I take to be the primary screen, using logicalDotsPerInchX rounded with std::lround, and pass it for both axes. Per-screen DPI is not an option because the desktop becomes a single image, so one screen has to win and the primary is the natural pick. The function already raises EPlatformError when there is no screen, so taking front() afterwards should not hit an empty list, though I'll confirm that guard runs first. The header comment needs to say the resolution comes from the primary screen.

A test should grab the desktop into a view that has a selection. It should check that the bitmap size equals the union of the screen geometries and that the pixel format is RGB888. It should also check that the selection is cleared. Checking the exact DPI would break across CI displays, so the test probably leaves it out.